The fake VISCA camera's "ACK without completion" mode is unrealistic. In VISCA, inquiries are answered directly and get no ACK, so a camera that stalls after acknowledging a command should still answer a zoom inquiry. Today the fake makes inquiries fail in that mode too, so the link tests cannot tell a stalled command from a dead camera. The fake should keep answering inquiries in ACK-only mode, and its traffic log should say plainly which way each message went.

The failure-mode test in ViscaLinkOver runs three cases: silent, garbage, and ACK without completion. For each, it turns the fault on, expects a pan-left command to fail, and expects GetValue16 on get_zoom_value to fail as well. It checks that both waits finish within five seconds, then turns the fault off and expects a pan-right command to succeed. The fake treats ACK-only as a blanket fault, but a VISCA inquiry never gets an ACK and is answered directly by its completion. So a camera stuck in ACK-only should still return the zoom value. Silent and garbage cameras answer nothing usable, so inquiries should still fail for those two.

I'll give each case a boolean saying whether inquiries fail: true for silent and garbage, false for ACK-only. The inquiry assertion then compares "returned non-zero" against that flag, so the ACK-only case now checks that the inquiry succeeds rather than that it fails. The command checks, the bound on elapsed time and the recovery check stay the same for every case. The fake camera has to change to match. In ACK-only mode it should keep ACKing commands without completing them, but reply to inquiries normally. That change lives in the fake's own source and still needs a careful look.

At the same time the fake's log entry moves from a from_camera boolean to a Direction enum. The UDP sequence test then filters incoming requests with Direction::Received instead of !from_camera. Its checks that there are four entries and that the first is control_reset with udp_type 0x0200 stay as they are. Any other callers of the fake's log probably need the same update.